Fetching a track into the event folder when its other state is already there ("t.env" beside "t.~env", in any letter case) always leaves the track out as TargetExists. To swap the started and stopped state, the user has to delete the old file by hand and then fetch again. Fetch should be able to replace that other state instead, with the user asked once per fetch. The old file must be removed only when its track is actually reached. If the fetch is cancelled before that, it must stay.

Today Fetch plans everything up front. A track whose twin state is in the folder becomes TargetExists, with the folder's name in Other, and it is never copied. I want to give Fetch a twin choice, Skip or Replace, and a remover callback. The UI can then ask one yes/no question, built from a list of the conflicting tracks, and pass the answer in. Under Replace, planning leaves such a track undecided but keeps Other set. The removal has to happen inside transferAll, through a prepare hook called just before each track is added. Removing everything at planning time would destroy the user's file even when the fetch is cancelled before that track's turn. Because prepare runs after the cancel check, a cancel at an earlier index leaves the twin alone. transferAll also has to keep a Replaced flag that prepare set instead of overwriting it, and prepare can decide a track itself by returning false.

The test should pin down several things. FetchTwins reports only c.env against "C.~ENV", not a.env. A fetch of a.env then c.env, cancelled at index 1, calls the remover zero times. A fetch of c.env alone is "done", names "C.~ENV" in Other, and removes exactly that file. After that I rename the fetched file back so the later checks see the folder as before.